Dense output through OdeGetDky is probably called very often by the integration driver, and today it likely reaches its result only through the vector's operation table, even for plain serial vectors. For serial vectors, interpolation should work on their arrays directly to cut that overhead. Results must not change: for every order and derivative the Adams and BDF methods reach, and at any valid point in the last step, the direct result must match the operations route bit for bit. Vectors whose tables differ from the serial one should keep getting the vector operations.

OdeGetDky probably forms the interpolant by repeated linear combinations through the vector's operation table, so each call pays for indirect calls at every term. I want a route for serial vectors that loops over the data arrays directly. The risk is a silent change in rounding: if the array loop evaluates a product or sum in a different order than the table's combine, the dense output shifts in its last bits. That breaks reproducibility between vector kinds and between this solver and its earlier self, so the array route has to copy the combine arithmetic exactly.

To decide which route a vector takes, I check whether its table's combine entry is the serial one. This also gives the test a clean way to force the general route on a vector that is serial in every other way. A second serial vector gets a combine entry that forwards to the saved serial combine: the same operation, but no longer the serial entry. With that, I can compare the two routes on identical data. This works only if each vector owns its table. If the table turns out to be shared, swapping the entry would also switch the direct vector over, and that needs checking.

The test drives the oscillator problem in ODE_ONE_STEP mode toward 20.0 for 60 steps, once with Adams and functional iteration and once with BDF and Newton. After each step it asks for every k from 0 to the current order. It does so at tcur (s = 0), at tcur - hu (s = -1), at tcur - 0.3·hu in between, and at tcur - h. When h differs from hu, that last point may fall outside the allowed interval. So both calls must first agree on the return code, and a failing pair is skipped instead of compared. The values are compared with memcmp over both components, so a signed-zero or last-bit difference counts as a failure. The test also asserts that the order reaches at least 3, so the higher derivative terms are actually exercised.

The test needs algorithm for std::max, cstring for memcmp and string for the trace labels. The combine pointer is kept in a file-level variable, because the forwarding function must be a plain function pointer.